The window test sources use no single layout. Function braces sometimes sit on their own line and sometimes do not. One-line helpers such as `PrintTo` are squeezed onto one line, and some long expectations and string constants run past the column limit the rest of the project keeps to. Every edit to these files brings unrelated whitespace churn. I want all the test files brought to the project's automatic formatter style so they stay consistent from now on. No test may change what it checks, and no test may be renamed.

Right now the settings-file tests open each function body with the brace on the next line, as in `TEST_P(SettingsFile, FirstLineBecomesOsmodeValue)` and the `TEST_F` cases after it. `PrintTo` for `SettingsCase` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` argument list is hand-indented one level under `::testing::Values(`. The sibling test files have the same mix: the script-button file, the validation file with its `ValidatorCase` table, and the help and about file. That file also has a stray double blank line before `HelpOnTheHoodPicture`. Running the formatter on any one of these files today rewrites far more than the lines being touched, so the formatting has to be settled once, for all of them together.

I will apply the formatter's output as it stands and not hand-tune a layout. That means attached opening braces on functions and on the test macros, short function bodies moved off their one-line form, and call arguments aligned after the opening parenthesis. Long `EXPECT_EQ` and `EXPECT_TRUE` calls and long `const char*` message constants get wrapped at the column limit. I could instead write a custom style that keeps the old brace placement. But every test file would then need the same rules by hand, and the churn would only come back the next time someone runs the tool. Keeping the tool's output as it is avoids that.

The one place where formatting could change meaning is the byte literals in the settings cases. `"41\x1a" "33\r\n"` and `"\xff\xfe" "12"` are split into adjacent literals on purpose: a hex escape keeps consuming hex digits, so a merged literal would read `\x1a33` or `\xfe12` as one escape. The formatter puts each piece on its own line inside the `QByteArray(...)` call and the expected value. That is harmless, because adjacent literals still concatenate. I only need to confirm that the pieces are never joined into one literal.

The `kValidatorCases` table in the validation file is hand-aligned so that each row reads as name, type, field, text, outcome, message, focus and stored values. Reflowing it would make the cases hard to scan and compare. So I will fence that table with `// clang-format off` and `// clang-format on` and leave it as it is, and let everything else in that file be formatted. The trailing comments on the `ValidatorCase` members get realigned into one column, and the `InputName` table's spacing shifts slightly. Both are cosmetic.

Nothing else has to change in behaviour. Test names come from the lambda returning `info.param.name` and from the `TEST_F` and `TEST_P` identifiers, and none of these are touched. The expected strings, such as the `"4133"` default, the `_osmode` script prefix and suffix, and the help text whose size is asserted against 2537, must stay byte-for-byte the same. The wrapping only moves them across lines at concatenation points, between call arguments or after an opening parenthesis, or after `=` for the `kWireMin` and `kWireMax` constants.

For verification, the whole suite should build and produce the same set of parameterized test names as before, and every case should still pass. The `CtrlZEndsFile` and `BytesCopiedRaw` settings cases matter most here, since they would catch a bad merge of the split literals. Running the formatter a second time should leave these files unchanged, which shows the style has really settled.